Files and folders whose names are not valid UTF-8 are mishandled by the file helpers. Such a name is turned into text lossily, so checking whether it exists, copying onto it, or creating folders next to it ends up pointing at a different name. That can be a sibling whose name is the lossy spelling, for example "a\xff.txt" against "a\xef\xbf\xbd.txt". Every path these helpers take must reach exactly the bytes it came from, the way other path code in the project now does. Ordinary UTF-8 names must behave as before.

Today this file turns paths into native bytes with QFile::encodeName and back with QFile::decodeName. It does so in openGuardedParent (the root form and the last component), in copyFileOrFolder (the parent folder, the target name, the staging prefix and decoding the staging name), in createTempFolder and in ensurePrivateFolder. folderExists and fileExists hand the path to QFileInfo. All of these assume the name is well-formed UTF-8. When the bytes on disk are not, decoding puts in a replacement character. Encoding that text again gives the bytes "\xef\xbf\xbd", which name a different file. So "a\xff.txt" and "a\xef\xbf\xbd.txt" collapse onto the same string, and any operation on the first lands on the second or on nothing.

The rest of the project is moving to one codec, fileNameDecode and fileNameEncode, together with fileNameHasEscapes. Stray bytes survive as escape code units, lone surrogates in the low range, and come back as the same bytes. The tests elsewhere spell these as \xDCC3 or \xDC10, and PathExistence and the rename path use the same pair. I switch every encode and decode call in this file to that pair. The staging name returned by makeUniqueFolderAt then decodes into a path that encodes back to the exact folder just made, and a target name with escapes is opened and renamed by its real bytes.

The existence checks need more than a swap, because QFileInfo encodes the path itself and would look up another name. For an escaped path it would likely probe the replacement spelling. I could drop QFileInfo everywhere and always stat. But that changes behaviour for every ordinary path for no gain, so I branch only when fileNameHasEscapes is true. In that case a small helper stats the encoded bytes and reports whether the result is a directory. It returns an empty optional when stat fails, so "absent" is kept apart from "present and not a folder". folderExists uses value_or(false). fileExists needs the stat to succeed and the item not to be a directory, which matches the QFileInfo branch's "exists and not dir". stat follows symlinks. I believe QFileInfo's isDir does too, so a link to a folder should count as a folder either way, though that is worth a check.

Some edges. A path whose escapes spell valid UTF-8 when put together, or that holds a high surrogate, has no faithful bytes. The rename tests show the worker refusing such text. Here I rely on the codec's own handling and do not add a check. For name.left(64) in the staging prefix, a cut can fall among escape units, but each stray byte is a single unit, so the prefix should still encode cleanly. A cut between a surrogate pair was already possible before. The prefix is only a hint for a unique name, so this matters little.

Beyond this file, PathExistence and the tests are already moving to the same codec, and the FilesAdder tests gain a teardown that removes trees by bytes. That is probably because QDir removal would miss these names. Other callers that still use QFile::encodeName on paths from this module probably need the same look.

A test here should make "a\xff.txt" and "a\xef\xbf\xbd.txt" side by side, plus a folder with a stray byte. It should check that fileExists and folderExists on the decoded escaped path report each item correctly, and that a missing escaped name reports neither. It should also check that copyFileOrFolder onto an escaped target writes those exact bytes and leaves the replacement-spelled sibling untouched. The staging folder should be gone afterwards.